The preview SVG's up-front string reservation ignores how many outlines a board has. It counts only their points. A board with many small outlines therefore outgrows the buffer and reallocates while it is being drawn. The reservation should also account for each outline's fixed per-element markup.

DrawPreviewSvg reserves its output string before writing anything. The estimate is 4096, plus 160 per placement, 64 per hole, and 16 per outline point. The comment above it says the point of reserving is to avoid the brief doubling of memory a reallocation causes, which matters most for boards with long outlines. Each outline probably also emits its own element with tag, attributes and styling, and none of that is counted. A board with many short outlines (cutouts, slots, small polygons) has few points but many elements, so the estimate falls short and the string grows mid-draw anyway.

I'll add a per-outline term of 160, the same allowance placements get, and keep the per-point term as it is. That is simpler than measuring the exact element text, and overestimating a little is harmless. A test could draw a board with many tiny outlines and check that the output capacity is at least its final length. Only the reserve expression changes.